The launcher keeps its install folder, cache folder and update address as loose fields on the app state, duplicating what the updater holds, and saving settings is only a fake effect in tests, so they never check what is written to disk. The state and settings should each live in one place, and tests for commands should check the real settings file, including the case where it cannot be written.

Today the language command test sets a settingsFail flag on the fake effects and only checks that a "settings" event was recorded. That shows a save was asked for, not what the file holds. The folder test reads app.installDir, one of several updater values copied onto the app state (TakeUpFolder builds a fresh updater through MakeUpdater(app)). I am moving those values into the app's updater member and the saved options into app.settings. Saving then happens directly, with failures swallowed through SaveSettingsQuietly, instead of through an Effects call. So the test now expects no effect events at all and reads the file instead.

The case worth pinning is the failed write. With the settings file blocked, the language must still flip, repaints must still happen, and the file must stay empty. With a normal write, switching from English must leave exactly "Language=zh\n". The fixture probably needs a way to block the settings file and to read its text back. The AClickQueued test should check f.app.updater.installDir so it keeps asserting that a forbidden folder command leaves the folder alone. Other tests that use installDir, cacheDir or selfUpdateEnabled need the same renaming.